In the beam windows a screen reader gets almost nothing useful. The scroll bar that sets the load and the text boxes beside it have no names, though each has a label on screen, such as the position or the load with its unit. When a user moves the load with the keyboard, nothing tells them the curve that was just drawn. Clearing the graph is silent too. Blind users need to hear each control named as the window labels it, hear each change's curve as its legend line describes it, and hear when the graph is cleared.

Today recordChange plots the curve and fills the next legend line with the step, the scroll bar's value and legendNote(window_, drawn). Command3_Click resets the count, clears the legend and calls describeCurves. The legend lines already carry each note as a tooltip and accessible description. But while a user changes the load, the keyboard focus is on HScroll1, not on the legend, so nothing reaches a screen reader. HScroll1, Text1 and Text2 have no accessible names, so a reader can only call them "scroll bar" and "edit". The captions are on screen, but they are separate labels, and no buddy link ties them to the controls.

For the names I want the text the window already shows. Which label names which control differs by window: Label12 and a control-array element (Label1 index 0) in one, Label54 in another. So I will not hard-code this in the form. Each window's description gets a list of captions: control name, label name, optional label index, and an optional unit label. nameByCaptions looks up each label, trims the trailing colon, equals sign or full-width colon that leads to the control, and adds the unit in full-width parentheses when there is one. Form3's load box should then read "負荷大小（Kg）". A window with no Text2 simply lists no caption for it. I still need to check that Form3's caption list leaves Text2 out, because get would otherwise fail.

For the announcements, I considered sending a separate alert event to the legend line. A reader does not reliably speak a control that lacks focus. It does speak the focused control's description when that changes. So announce() sets the description on HScroll1 and sends a DescriptionChanged event. recordChange computes the note once and uses the same value for both the legend and the announcement, so the two cannot drift apart. Command3_Click announces "已清除圖形" after the legend is cleared. One catch: the description stays on the bar after the announcement. It is only ever the latest change or the clear, so that seems acceptable. Before the first change it is empty.

nameByCaptions also returns the labels it touched. BeamControls collects them in controlsAndCaptions, then adds Text1, HScroll1, the three command buttons and Text2 when it exists. output() passes that list into beamOutput. The idea is that the printed or copied figure can probably leave out the controls and their captions rather than show the input widgets. The rest of that work is in the output code and needs checking there. The member's place in BeamControls does not matter, since its initializer uses only the constructor's arguments and the control references are added in the body.

Other changes: ControlCaption and a captions field on BeamWindow, a kCaptions table in each window's definition, and the new includes for toolkit/label.h and QAccessible here.

A test should query the accessibility interfaces, not the widgets' own properties. Per window, the names of HScroll1, Text1 and Text2 (where present) should match the labels without their colons, with the unit where given. The bar's description should start empty. After each change, it should equal legendNote for the newest curve, begin with that change's count and include the maximum deflection. After the clear, it should read the clear message.